The remote pane cannot yet do file operations: rename, delete, new folder, move, delete a whole subfolder tree, change attributes, or run a user command. To support them, the remote view interface needs two more calls. Each stub or fake implementation of that interface must provide them too, so that tests still compile and can observe what the jobs ask of the view.

The file I'm touching is a test double of the remote view interface. It keeps one std::function per call, such as onRefreshRemote and onShowRemoteListing, and forwards each override through call(), except currentFolder(), which returns localFolder. The interface now gains two pure virtuals. One is dropCachedListings(path, withSubfolders), which deletes the cache file of a folder and optionally those of every folder below it. The other is selectRemoteItem(name), which selects the row of that name. Until the double overrides both, it is abstract and every test that builds it fails to compile.

I follow the existing pattern and do not use empty overrides. Each new call gets an optional hook, onDropCachedListings and onSelectRemoteItem, forwarded with its arguments. Tests can then check that the tree-delete job drops the right path with the right subfolder flag, and that a rename or new-folder job selects the new name. A hook left unset probably does nothing, like the others, so existing tests are unaffected.